Several places are written in a roundabout way, building strings by appending or by wrapping literals in std::string, only to avoid false GCC 12 -O3 warnings. Those warnings no longer apply. The code should go back to the plain, readable form without the explanatory workaround comments.

In CheckReadableFile, the "not a regular file" message is built with std::string("'").append(file.string()) plus the trailing text. A comment explains that GCC 12 at -O3 reported "'" + string as an overlapping copy (-Wrestrict). The neighbouring messages for a missing file and for missing read permission already use plain concatenation. That makes this branch the odd one out: it is longer, split over two lines, and needs a comment to justify itself. I'll write it as "'" + file.string() + "' não é um arquivo." on a single line, matching the other two. The text of the message stays exactly the same.

The same workaround appears elsewhere and gets the same cleanup. The FiliProc = std::string("1") assignments in a test and in the benchmark become plain literals. The Prefixed helper in the load-balancer test is replaced by "CC" + std::to_string(c) and "C" + std::to_string(c). A test should pin down that a path that is a directory yields the exact "'…' não é um arquivo." message. Afterwards the GCC 12 -O3 build still needs a look to confirm no -Wrestrict warning comes back.